The test sources and some window code drift from the project's agreed clang-format style. Include blocks are out of alphabetical order, empty inline bodies are written as `{}`, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so the style check passes and later diffs show only real changes.

In this test file, the project headers at the top are not in order: "ImageChanges.h" and "RecordCodec.h" sit ahead of "FileWindows.h". The Qt block has QToolBar before QTest. ProbeWindow's constructor writes its empty body as `{}`. The language-switch test compares `unloaded` against a vector literal wrapped so that the element list hangs under the opening brace. Running clang-format with the project config would change all of these. It sorts each include group, writes empty blocks with a space as `{ }`, and breaks before the `==` operator rather than inside the initializer. The other files I'm touching have the same kinds of drift, plus packed constructor initializers and lambdas written on one line, so I'd rather reformat the whole set in one pass than hand-fix single spots.

This is formatting only. No token changes meaning, and the vector still lists frmAbout, frm_chann, Form_Chann_Edit and Form_Edit_Test in the same order. Reordering includes is the one real risk, since a header could depend on something an earlier include pulled in. So I'll build the tests after sorting. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again on these files leaves them unchanged.